The continuation line of the versussetupscreen construction in wobbmain::makescreens sits one column short of the opening parenthesis of make_unique. A nearby call in matchstep wraps poorly too. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

In makescreens, the lambda argument that asks seats.controllerof(side) for the player on each side is the last argument to make_unique for versussetupscreen. Its line is indented one column less than the first argument's column after the opening parenthesis. Behaviour is fine, but the formatter would want to move it, so any later edit near here would pick up a stray whitespace change. The fix is to add one space so the lambda lines up with sharedcontext(). I'm leaving the argument order and the lambda itself as they are. I don't want to reflow the whole call, because the rest of it already follows the same alignment.

The apply(screenmove::to(...)) call in matchstep has a music-dependent action vector that runs past the column limit in its current wrapping. I'll break it after ROUNDOVER and align the ternary under the arguments. There is nothing to test beyond a clean build and the formatter reporting no differences.